GridView and ListBox each carry their own identical copy of two pieces of logic. One moves an adopted row or item into the scroll area with the same sizing and anchoring. The other adjusts the selection after a row or item is removed. Keeping two copies invites drift. The copies should live once in SelectionContainer so both views behave identically and stay that way.

Today GridView::_adoptRow and ListBox::_adoptItem both detach the child, add it to scrollArea, and resize its children to the container width and itemHeight. They then set its rect at a computed y and anchor it left, right and top but not bottom. The only difference between the two is the y. GridView uses (spacingHeight + itemHeight) * index and ListBox uses index * itemHeight. Their removal paths likewise both clear selectedIndex with a SelectedChanged "-1" when the removed index was selected, and decrement it when the selection sat after the removed index. Both classes already share SelectionContainer, so I am putting two protected helpers there and passing y in as a parameter. That way each view keeps its own spacing rule.

The caller-specific steps stay in the callers. ListBox still turns off the background border, and each view keeps its own fit call after adoption. The order within each helper should stay exactly as it is now. Updating children before setRect matters because the width and height deltas are taken from the old size. Tests should pin down the row positions for both views. They should also cover removing the selected item (event fires with "-1"), removing before the selection (index shifts down), and removing after it (no change).